The GIF writer tests have grown more than they need to. Some tests overlap, one builds several large gradient frames just to check one shared table, and exception messages are checked with long hand-written try/catch blocks that differ from how the other GIF test files do it. Meanwhile the corpus round-trip test checks only how many extensions each frame has, so a loop count that changes on re-save would go unnoticed. I want a shorter, faster writer test file that still checks the behaviour that matters, reads like its siblings, and catches a loop count that does not survive a round trip.

The writer tests currently have a separate test for a one-colour animation. It quantizes two solid green frames, optimizes the colour map, and checks the header bytes 10 to 18: a packed byte of 0x88, the colour, and a zero triple. It then checks that an image descriptor byte 0x2C sits after the loop and graphic control extensions, and that the descriptor flags are 0x00 and the LZW code size is 2. This is really one more case of the animation test just above it, which already covers the loop-before-timing order. I will fold it into that test as a second image called `solid`. I will also reduce the tail checks to a single ElementsAre over the flags byte and the code size byte at offsets 9 and 10 past `first_image`. The 0x2C check adds little once those two bytes sit at the expected offsets.

The many-colour test builds three gradients of about 320 by 240, quantizes them to 256 entries, then reloads the file and counts index use across all frames. It is the heaviest test in the file. What it pins down is probably covered elsewhere: the transparent-colours test already checks that a many-colour save writes 0xFF at byte 10, and the corpus round trip exercises shared global tables. I will drop it. I should still look for another test that checks the loop extension comes before the first graphic control extension in a 256-colour file before I count that as covered.

The refusal test wraps each save in try/catch to compare `what()`. The first one nests an EXPECT_STREQ inside EXPECT_THROW and rethrows. The second uses ADD_FAILURE when nothing is thrown. The image tests already have an `ErrorOf` helper that returns the GIFException message, or an empty string. I will move that helper into the shared `test` namespace so both files use it, and write each check as one EXPECT_EQ against "Unsupported GIF version" and "Color not in color table". An empty string from `ErrorOf` means nothing was thrown, so the "saved anyway" case still fails. The checks that the old file keeps its contents and that only one entry remains in the directory stay as they are.

In the corpus round trip, the data comparison runs even for empty frames. It compares `a.Data()` against `b.Data().begin()`, which is harmless because `a.Empty()` and `b.Empty()` are asserted equal, but it belongs with the bounds and bitmap checks. I will move it inside the non-empty branch.

The extension count becomes an ASSERT_EQ. The new loop indexes `b.Extensions()[e]` by the same index, so a size mismatch has to stop the test before it reads out of range. For each extension in `a` that is a `TGIFAppExtNSLoop`, I cast the matching entry of `b` by reference and compare `Loops()`. If the writer reorders extensions or changes the type, the reference cast throws, and gtest reports that as a failure rather than silently skipping the entry, which is what I want.

Cleanup follows from this. `<regex>` and `ElementsAreArray` are already unused, so both go. In the image test file, the local `ErrorOf` template gives way to the shared one, which needs to be defined in the fixture header those tests include. After the change, the tests should still pin down these things: the one-colour table of two with code size 2, both error messages, that no partial file is written, and that loop counts match between original and re-saved corpus files.